Typing in the omnibox gets sluggish once there is a lot of history, archived tabs and favorites. Every keystroke rebuilds the result list, and the cost of each rebuild grows with all of those sources. Most of the work goes into rows that never match and never show. The suggestions must stay exactly as they are: same scores, same boosts, same hiding of rows that duplicate a tab, favorite or pinned item, and same order among rows with equal scores. Only the time it takes to produce them should drop, so the box keeps up with fast typing.

In `buildResults`, the lists are walked once up front to fill `ownedKeys`, calling `rowKey` for every tab, favorite and pinned item. `consider` then calls `rowKey` again for each row and copies the item through `withKind`. After that it calls `score(text, ...)`, which lowercases the typed text again for every row. Inside `score`, the `Haystack` constructor eagerly lowercases the title, the host and the full display URL, where the last is the same string as the row key. It also splits the title into words, even though `base` often returns on the host or title prefix test. When the whole query fails to match, `OmniboxText::words` splits the query again for that row. Each `Scored` row holds a full `Item` copy, and `stable_sort` moves those copies around. Under `lowercased`, the ASCII path calls `std::tolower` per character, which consults the C locale every time.

So the cost is repeated, eager work per row per keystroke. The fix is to do each piece of work once. I will lowercase the query and split it into words once per build. I will compute each row's key once and give it to the scorer as the address. The haystack texts will be lowercased only when `base` first asks for them. I'm keeping `score` as a thin wrapper over a shared function that takes the lowered query, its words, an explicit kind and an optional key, so other callers keep working. I could have precomputed every haystack field in a cache keyed by row, but laziness is simpler and wins more, because most rows fail on their first test or two. The multi-word fallback can also stop as soon as a word scores 0, since the minimum is then fixed.

The key sets become `unordered_set<std::string_view>` pointing into one `keys` vector. That is only sound if the vector never reallocates, so I reserve the exact total of all six lists before filling it. `Scored` will hold a pointer to the item plus its kind, and the kind is applied with `withKind` only for rows that are actually shown. Leftover boost entries point into `left`, which has to stay alive until the rows are built. To keep the tie order of `stable_sort` with a plain `std::sort`, each row gets an insertion index that breaks ties.

`ownedKeys` now fills as tab, favorite and pinned rows are considered, instead of in a separate pass. That matches the old behavior only if all three owned lists are considered before any filtered list, so I need to check the order of the `consider` calls. Scoring now passes the original item with an explicit kind. `earnsOwnerBonus` and the extension rule use that kind, but `usage(item, now)` gets the original item, so I should confirm `usage` does not read `kind`.

For lowercasing, I'm adding an ASCII-only `asciiLower` so both `lowercased` and `startsWithIgnoringCase` skip the locale lookup. I'm also adding an in-place `lowercase` for `rowKey`. It lowers ASCII bytes as it goes and falls back to the full ICU path at the first byte at or above 0x80. Feeding that path an ASCII prefix that is already lowered should give the same result.

Tests should check that results match the old ordering on mixed data. That covers ties in insertion order, history rows hidden by an owned key, duplicate filtered rows dropped, and the 120-versus-100 host case where the address equals the host. They should also cover the extension title-prefix score of 200, multi-word queries where one word misses, and non-ASCII titles and URLs lowered the same as before.